HmacSha256 cannot be copied, so callers cannot fork a running MAC over a shared prefix the way they can with a plain Sha256 state. Also, when a move-assignment replaces an object's state, the old key material is freed without being wiped first. Both should be fixed.

Today HmacSha256 holds its State (the key pads plus the running SHA256_CTX) in a plain std::unique_ptr. The destructor wipes the state before the unique_ptr frees it. That covers destruction only. The defaulted move-assignment resets the target's pointer, and the old State is deleted with the key pads still in memory. Writing more special members with wipes in each would be easy to get wrong. Instead, I give the unique_ptr a deleter that wipes and then deletes. That way every path that drops a State, whether destruction, move-assignment or reset, goes through the wipe, and the destructor can simply be defaulted.

For copying, the constructor deep-copies the other object's State into a fresh allocation. The assignment guards against self-assignment. It overwrites the existing State in place, and allocates a new one only when the target has been moved from. The test should check that a copy taken mid-stream gives the same digest as the original for the same further input. It should also check that the two copies then advance independently, and that assigning into a moved-from object works.